The command handlers are grouped in lists, a few menus' worth each, but the list that binds them is hard to follow. The "new" project entry holds a long inline wizard setup that buries its neighbours. Bridge check sits among the exchange-format handlers, though it probably belongs with the project commands. Anyone looking for where a menu command is bound has to hunt for it. The lists should read as one short entry per command, grouped the way the menus are. The header should say which menus each list covers. Every command must behave exactly as it does today.

Today `ProjectHandlers` binds "new" to a `Quiet` lambda that does a lot inline. It marks the shell as holding a new project and builds `projectdb::FinishSteps` with three callbacks: close the current session, open the new path with `app::OpenRoute::CloseFirst` and then clear the new-project flag, and send "LoadDBAuto " to a running drawing host. It then constructs `CMyPropertySheet1` and runs it with `exec()`. Meanwhile "bridge-check", which calls `OpenBridgeCheck` only when `session.Database()` is set, is the last entry in `ExchangeHandlers`, after the IFC export.

Nothing here is broken. The trouble is readability. The handler lists are meant to be scanned as a table of menu keys. One entry spanning a dozen lines, and another filed under the wrong list, defeat that. Bridge check is not an exchange format. It probably sits on the project menu near import, so I am moving it to `ProjectHandlers` between "import-project" and "print". I keep its body unchanged: the same database guard and the same call.

For the wizard, I am lifting the body into a file-level function `RunNewProjectWizard(CMainFrame&, ShellHost&, const projectdb::PageServices&)`, next to `PierSourceOf` and `OpenBridgeCheck`, which already work this way. I could make it a private member instead, but that would mean touching the class declaration. A free helper taking the frame, the shell and the services keeps the header as it is, apart from its comment. The lambdas that captured `this` now capture `shell` by reference and call `shell.SetNewProject` and `shell.Acad()`. The wizard's parent becomes `&frame`.

The lifetimes need care. The callbacks hold references to `shell` and `session`. Both belong to the frame and outlive the modal `exec()`, as before. `PageServices()` is passed to a const reference parameter, so if it returns a temporary, that temporary lasts for the whole call, including `exec()`. That is no shorter than before. The order of `SetNewProject(true)`, the step setup and the wizard run stays the same, so users see no difference. No command key changes. The one other edit is the header comment above `Handlers`: it should name what each list holds (the project menu, its exchange formats, settings and central tables, tools and libraries, windows and help), so the grouping is written down.

A test should pin down that "bridge-check" and "new" are still bound under the same keys after `BindCommands`. Bridge check should do nothing without an open database and should open the check window with one. The new-project Finish path should still close, open with `CloseFirst`, clear the new-project flag and notify the drawing host only when `AcadWindow()` is nonzero.